Polylines made of many short, steep segments are slow to draw. These are the dense curves that zig-zag up and down roughly one column per point and may run off the canvas and back. Only exactly upright segments are merged into one column run today. Steep segments that step one column across are drawn line by line. They should be batched too, and the output must stay pixel-identical to drawing each line on its own.

Today, when `mergeColumns` is set and the style is solid, `CosmeticLines` merges a segment into the pending column run only when p.x == q.x and p.y != q.y. It works out top and bottom from p drawn, q not. An unthinned dense curve is mostly steep lines with |dx| ≤ 1, though. Each of these splits into at most two runs, one in each column, with the move after the number of steps that `CosmeticLine` computes inline as (length+2)/2 or (length+1)/2, depending on the sign of the minor step. I plan to pull that tie rule out into `StepsBeforeMove`. The merge path must then place its split at exactly the same step as the single-line path, or the pixels will differ.

I'll widen the condition to |dx| ≤ 1 and |dy| > |dx|. I'll also pull the join-or-flush logic into a `gather` lambda so each partial run is added the same way an upright one is. Runs only merge when they overlap or touch in the same column. Otherwise the pending run flushes. Clipping is still a concern: the old merge path had no bounds check of its own, so I need to look at where clipping happens for these runs. The test should build a pseudo-random curve, mostly vertical but stepping one column on now and then. It should jump back over the same columns and be clamped to y between -8 and 56 on a 48×48 canvas, so that it leaves the canvas. Then it should compare the result with the in-canvas `RulePixels` of each line set one by one.